The lexer cannot be used or tested by itself today. Tokenizing, whitespace removal and the mapping of prepared offsets back to the source all sit on the compiled-program object, alongside parsing and the compile entry. To check how a single string tokenizes, the lexer tests have to build a whole program. Tokenizing should be a unit of its own that a test can construct and drive through the same operations: prepare a source, step tokens, read the current token and the remaining input, and map offsets. Its behaviour must not change, so that the existing lexer tests still pin it down.

The lexer tests build a CompiledProgram, call PrepareSource, step with NextToken, and read CurrentToken and RemainingInput. They call the static CompiledProgram::SourceOffset to map a prepared index back to the text. None of these touch compilation, but the tests still pull in the whole program header. Inside CompiledProgram the parser also reaches straight into lexer state. ParseStringTerm scans input_ from at_ for the closing quote, builds the literal and moves at_ past the quote. The NestingGuard reads stuck_, input_ and at_ to name the unexpected character. A LexerState is saved and restored around expression attempts. Nothing separates the two.

I am pulling tokenizing out into its own Lexer class. It takes PrepareSource, SourceOffset, NextToken, NoteReach and MergeReach, all but PrepareSource unchanged. The parser gets its own Parser class that holds a lexer_ and reads the current token through a Token() accessor instead of token_. I could just expose more of CompiledProgram to the tests, but that leaves the parser editing lexer fields by hand. A separate class puts the input buffer behind a small interface. The quoted-literal scan becomes Lexer::ReadQuoted, which copies the text up to the next quote, steps past that quote and returns false when there is none. The parser keeps its "Error - mismatched quotes" failure on a false result. Backtracking becomes a Lexer::State value with at, token, tokenStart and stuck, and Restore moves it back in.

Once the lexer stands alone, PrepareSource has to fully reset it. Today it resets at_, tokenStart_ and stuck_ but not the token or the reach bookkeeping. That probably did not matter when each Compile went through a fresh path, but a reused Lexer would keep the last token and the furthest reach across sources. So PrepareSource now also clears token_ and resets reach_ and unusable_. Restore deliberately leaves reach_ alone. The furthest point read must survive backtracking so error reporting can still point at the deciding place.

The compile entry, the failure mapping and NestingGuard were defined in the statement parser file and leave it. I still need to check where they end up and that the reach and stuck information they read is reachable through the new interface. The same goes for the expression parser, which now includes parser.h and returns Parser members. Every other includer of compiled_program.h that uses lexer pieces needs a look too.

In the test file the change is mechanical: include language/lexer.h, construct a Lexer, call Lexer::SourceOffset. Keeping the test bodies otherwise identical is the point. They are the evidence that behaviour did not move. Tokens() still treats an unchanged remaining size after NextToken as "stuck". Empty, "#x" and blank input still give the empty token. The NUL case still yields "ab" twice with "\0c" left over. Prepared offsets must still rise strictly and land on the same characters. The end offset of "&x;  \n" at 3 must still be 3, and quoted whitespace and anything after an unmatched quote must still survive preparation.

One more test is worth adding now that reuse is possible. Preparing a second source on the same Lexer should start with an empty current token and no carried-over stuck state. That pins down the added resets. A direct test of ReadQuoted on a matched and an unmatched quote would also be worthwhile.